After a reconnect, when the server re-sends a burst that does not fill the probe buffer, the new connection's audio is held back far longer than needed, until the ring buffer fills up. The join should be decided no later than the settle time after the new frames begin to arrive, so playback resumes promptly.

In decodedFrames, the join is decided once heldLeft_ reaches ringCapacity. Otherwise it waits until burstSettleSeconds have passed since heldSince_, and then only if the held frames are full (at least probeCapacity) or no burst was sent. The settle timer's callback has the same gate. So when sentBurst() is true and the burst is shorter than probeCapacity, neither path fires at the settle time. Audio is then held until ringCapacity is reached, or until the held frames reach probeCapacity. Bursts are often short, because servers usually re-send about half of burstAllowanceBytes. That makes this the common case. Once the settle time has passed, a burst that comes at network speed has arrived whole, so waiting longer gains nothing.

I will drop the full-or-no-burst condition from both the timer callback and the inline check, so that being settled alone triggers decideJoin. The ringCapacity and early `full && !probed_` paths stay as they are. The header comment on burstSettleSeconds needs to say that it is now the upper limit on holding. decideJoin will now probably run with fewer than probeCapacity frames while a burst was sent, and that still needs a look to confirm it copes. A test should feed a short burst and check that the join happens at the settle time, both from the timer and from the next frame.